A save into a sticky, world-writable folder such as /tmp refuses to follow a symbolic link owned by neither the folder's owner nor the caller, but only when that link is the saved name itself. If the link stands for a folder on the way, for example the shared folder holds another user's link named "folder" and the caller saves to ".../folder/victim.prj", the save goes through it and replaces the file behind it. A folder link on the way should be judged by the same rule as the file's own link, as the kernel's protected_symlinks rule would judge it. The header comment and the tests should say and check this.

ResolveTarget today lstat's the whole path as given. If the last component is a link, it checks MayFollow, reads the link and repeats on the result. Once it reaches something that is not a link, it returns either that path or, after at least one link, its realpath. Any folder links earlier in the path are never looked at one by one. lstat and realpath simply go through them, and so does the kernel later when the temporary file is created. So a link to a folder, planted by another user in a sticky shared folder, is followed without being judged. The only cases the rule covers now are a link at the saved name and a chain of such links.

The fix is for ResolveTarget to walk the path the way the kernel does, one component at a time, keeping an absolute resolved prefix and a stack of pending components. When a component turns out to be a link, its target's components go onto the stack, so every link met is passed to MayFollow with its owner from lstat, whether it names a folder or the file. I could instead call MayFollow on each prefix of the path after realpath, but realpath has already followed the links and lost their owners, and the links a link leads to would never be seen. Walking by hand is the only way every link is judged.

The walk has edge cases of its own. A relative path starts from getcwd, with the root written as an empty prefix. "." is skipped and ".." drops the last resolved component. The kMaxLinks count, 40, is now shared by the whole walk rather than only the final chain. A component that does not exist yet is taken by name, so a save into a missing folder still fails later when it creates its temporary file instead of here. A link as the last component whose target is missing, where stat gives ENOENT, is replaced itself like a plain file. That keeps the saved link from being resolved into nowhere. An overlong or empty readlink result still returns false. I need includes for strcmp and vector.

The header comment describing the save has to say that a link owned by neither the folder's owner nor the caller is refused whether it stands for the file or for a folder on the way.

The test needs reshaping. Today the "to a link" case is picked by searching the case name, and the victim sits directly in the test folder, so no folder link can lead to it. I'll put the victim at victims/victim.prj and give each case a shape: the link at the name, the caller's own link pointing at the planted one, or the planted link standing for a folder with the save going through it to victim.prj. The planted link always gets the case's link owner. In the through-a-link shape the outer link is chowned to the caller explicitly, which lets that case carry "other" as its link owner honestly. Two new cases pin the new rule. Another user's folder link in a sticky world-writable folder must be refused, with the victim left reading "victim". The caller's own folder link must be followed.

For every case the test still checks the return value, the victim's contents, and that the planted link is still a link rather than replaced. At the end it removes the victims folder and asserts that no temporary file is left behind. The test still needs root to chown the links and skips otherwise.